The one-name reading windows (runes, astrology and any others built on the shared input window) reach straight into the base class's public name box and date lists. They fill the lists themselves and set the form's focus to the name box by hand. Any subclass can rewire or misuse those widgets, and each window repeats the same setup. The details controls should become internal to the shared window. Subclasses should ask for these two setup steps instead of touching the widgets. The visible form, object names, focus behaviour and saved-reading handling must stay exactly as they are.

Today OneNameInputWindow declares txtName, cboDate, cboMonth and cboYear as public members. YourDetails builds the group box and stores the widgets there. EnteredDetails and OpenSavedReading read and write them. The subclasses use them directly too. frmKabbalahRuneMain calls FillDateLists(cboDate, cboMonth, cboYear, kLastReadingYear) and form->setFocusProxy(txtName) itself. The astrology window probably does much the same further down. So the base class owns the controls in name only: anyone holding a pointer to the window can reach the widgets and change them.

Only two things ever happen from outside, and I want to turn those into operations. The first fills the lists with the readings' years, using kLastReadingYear as the rune window does now. The second makes the name box the form's focus proxy. I'll add protected FillDetailLists and FocusNameOnShow, then move the four pointers into a private section. I'm also renaming them to nameBox_, dayList_, monthList_ and yearList_, in line with the trailing-underscore style the other windows are adopting in the same sweep. Numerology, rune and astrology are all renaming their own widget members. The alternative is to keep the members protected and only shorten the calls. That would still leave every subclass free to touch the widgets, and the duplicated setup would stay, so I prefer named operations.

The object names must not change. List and NameBox still receive "txtName", "cboDate", "cboMonth" and "cboYear". Anything that looks controls up by object name keeps working, including accessibility, tests and findChild calls. To keep that mapping visible, I'll put each old object name in a comment beside its new member. Only the C++ identifiers change. The layout positions, the bold "Date Of Birth" caption, the LabelField pairings and the grid stretch stay the same.

Inside this file the work is mechanical. EnteredDetails and OpenSavedReading swap to the new members, and their logic does not change. OpenSavedReading still reads the file and falls back to empty lines when it can't be read. It still gathers the current fields, restores them against kFirstYear and kLastReadingYear, pushes the result back into the widgets, and then calls proceed. FillDetailLists needs FillDateLists, so this file must include date_lists.h. I need to check that it already does, or add the include. Meanwhile, the rune and astrology windows can drop that include once they no longer call FillDateLists themselves. The header comment on YourDetails should point at FillDetailLists rather than at "the members above", which will no longer exist publicly.

Order still matters. FillDetailLists and FocusNameOnShow dereference the members, so they are only valid after YourDetails has run. Before that the pointers are nullptr. The rune constructor calls YourDetails first and then FillDetailLists, and it calls FocusNameOnShow at the end, as it did before. I'll document the fill step as selecting the first entries, which matches what FillDateLists did for the caller before. I need to check every other subclass for remaining uses of the old public names. Those uses will stop compiling, which makes them easy to find.

A test should pin down the behaviour that must not move. After constructing a rune window, the form's focus proxy should be the child named "txtName". The three lists, found by their object names, should be populated with their first entries selected. EnteredDetails should reflect text typed into the name box and changes to the list indices. Loading a saved reading should still restore the name and the day, month and year selections.